The report misreads a talk log that a spreadsheet saved in code page 932 and that later talks then extended in UTF-8: such a mixed file should still give correct session figures. A title stored with a leading apostrophe to keep spreadsheets from treating it as a formula should show without that apostrophe.

The talk log now follows the file it continues. A log that a spreadsheet saved again in code page 932 gets rewritten in UTF-8, with its old copy kept as a .bak. But a file can still hold both encodings: Japanese lines in code page 932, then a line appended in UTF-8, for example by a run that did not yet recode. The report reader probably decodes the whole file one way, so either the old speakers or the new title come out garbled. It likely needs to decide the encoding line by line rather than once per file, and that still needs a look. Titles beginning with "=" are stored quoted with a leading apostrophe, so the reader should drop that guard.

I will add a row to sessionArithmetic_data. It builds the header and one talk with encodeCp932, then appends a UTF-8 line whose quoted title is "'=量子". With no session window given, the summary should count both talks and report the title as "=量子", with no apostrophe and no mojibake.